The demo game's scripted play-through tests, run on both the software renderer and OpenGL, only check that the puzzle ends solved, that the click count is right, and that a screenshot was written. They say nothing about the walk on the puzzle screen. Nothing checks that the walker stops at its last key, that its stop script runs, that the compass animation keeps playing, or that the sun has turned into the moon in the final image. A regression in any of these would pass unnoticed. Both play-throughs should verify the finished walk, with some pixel tolerance for OpenGL.

Today both play-through tests dump a state JSON and look only at variables on element 0 through varsOf. They read SOLVED and CLICKS, and they check that solved.png is not empty. The walk sequence (key 41), the compass (key 51), and what the screenshot actually shows are never asserted. The two play-throughs should end in the same state, so the check I want belongs in one shared helper that both tests call, not in two copies.

The state side needs a way to reach an element's published properties by key. varsOf already walks the node tree through "children", and I can write a sibling recursive search, propertiesOf. It compares node["properties"]["Key"] to the key and returns a null Json when nothing matches, so the caller's lookups fail visibly rather than crashing on missing data. With that I can assert that the walk sits at Pos 62 and is no longer Active, and that the compass is still Active with Pos in [0, 32). A range fits the compass better than an exact frame, because it keeps looping and its phase at the capture tick is not something I want to pin. The stop script's effect is the WALKED variable, and "1" shows it ran exactly once, as long as the script increments it.

For the image I need to decode the PNG. The project already has a picture loader: loadPictureFile with PictureKind::Png returns a Result<Picture> that has pixel(x, y). Reusing it means I add no new image dependency to the test, only the include of render/picture_loaders.h. I'll wrap the comparison in a gtest AssertionResult, pixelNear. On a load failure it reports the error text. On a mismatch it prints the coordinates and the value found in hex, masked to 24 bits, which makes failures readable. It compares the R, G and B channels separately within a tolerance and ignores alpha.

Tolerance is the main edge case. The software renderer should be exact, so I pass 0 there. OpenGL filters differently, so I allow 24 per channel. That is enough to absorb filtering but still tells orange from the moon's pale blue. I'll pick sample points well inside the shapes, the walker's body and the centre of the moon, so that edge blending doesn't matter. The state is captured at the point that tick 320 has passed. The walk must be finished by then, which is the premise behind the "before tick 320" comment.

The checks pin down the end position and inactive flag of the walk, the one-shot stop script, the compass still running, and two pixel colours that prove the walker is drawn and the day-to-night swap happened. The demo game data, or some other file, may need its walk, stop script and moon set up to match these expectations. I still need to look at that.